Printing a letter currently reports failures by throwing an error, so a failed job started from the letter preview's Print button is not shown to the user. Letter printing should report success or failure to its caller, with the reason, and a failed print from the preview should show the printer's error message.

Today PrintLetter just forwards to PrintRichText with 1440-twip margins and lets any rt::ErrorInfo escape. PrintRichText throws in three places: when the margins leave no room for the text, when BeginDoc fails, and when a page or EndDoc fails. The preview's print button calls PrintLetter inside a lambda and catches nothing, so the throw leaves a Qt callback unhandled. Other print paths, such as PrintDaySheet and RunReport, are moving to returning a bool and filling an optional rt::ErrorInfo. I'll follow that same pattern here rather than wrap the lambda in a try/catch. PrintLetter will return bool, take `rt::ErrorInfo* error = nullptr`, and pass the pointer through to PrintRichText, which I'm also converting.

A cancelled print dialog still counts as success. PrintRichText has to catch the throw from the page layout constructor and turn it into a failure. The preview lambda then calls ShowPrinterError when PrintLetter returns false. Any other callers of PrintLetter that relied on catching the error probably need a look. The existing margins test should check for a false return with error number 380 instead of catching an exception.